Two lifetime problems live in the app class. First, the process-wide media session handler keeps sending requests to the playback controller after that controller is destroyed at shutdown, so a pause or next from the desktop's media controls can reach a dead object. Second, the app forgets its desktop-screen pointers as soon as the screen is unrealised, even though an unrealised screen still exists and can come back.

At present the desktop screen's pointers (desktop_, dock_, feedPage_, feed_) are cleared on signal_unrealize. Unrealising only means the screen has left the window, so the app loses track of a live screen that may be shown again. What I care about is the screen being destroyed, so I hook a destroy-notify callback instead. That callback takes a plain void* and no capture, so I keep a small record per screen holding the app and the screen in a std::list, because list elements keep their addresses while others are added or removed. The static onDesktopGone clears the pointers only if desktop_ still matches, then drops its own record. The destructor has to unregister any records that are left, or a screen destroyed later would call back into a freed app.

The handler's follow() now returns a subscription. I store it as mediaFollow_ and place it after playback_ in the member list. Members are destroyed in reverse order, so it ends first. A test should check that once the follow ends, the session offers no capabilities and requests sent after the bloc is gone reach nothing.